When a timing race between the game and the reference model ends, the result reports only the frame numbers at which each side fired. Tests that fail have no way to show which frame duration was in effect at the end. They need the DeltaTime of the final frame that ran, so a mismatch can be explained or checked.

Race steps the FrameDriver one frame at a time through StepTimed, for at most limit frames. It passes each frame's dt to runsOut until expected is set, and records the frame number the first time runsOut is true (expected) and the first time shows is true (observed). It stops once both are set or the limit is reached. The dt lives only inside the loop body and is discarded, so Moment carries frame counts and no timing. A test cannot tell whether the two sides differ by a frame because of a variable step or because of a logic error.

I'll add a lastDelta field to Moment, defaulting to 0, and assign it in the same statement that takes dt from StepTimed. It then always holds the delta of the last frame that actually ran, including when the loop stops at the limit. If limit is below 1, no frame runs and it stays 0. That default matters. A test should check that lastDelta equals the final step's delta, and that it is 0 when no frame is stepped.